When the calculator refuses a system software file during a send, the refusal reason should be kept as structured detail in the transfer report, not only as plain text. Other parts of the program need that richer information, and the plain text the report already carries must stay filled in as before.

Today the `recorded` lambda in `SendingWorker::run` hands `TransferControl` a pointer to `shared->report.refused`. That is the slot the transfer layer writes a refusal into when a system software file's bytes are also being recorded for history. The report therefore holds only a plain string. I want it to hold a richer `refusal` object, probably with its text and the structured detail that other code will use. So the lambda should point at `shared->report.refusal`, and `TransferControl`'s field type has to change to match. The report type and any code that writes a refusal also need to change with it.

To keep current readers of `report.refused` working, I fill the string from `refusal.text` once the send loop has finished, before history is appended. That way no consumer has to change yet. Doing it once after the loop also covers cancelled and failed operations. When nothing is refused, `refused` should end up empty. A test should check that a refused send fills both fields with the same text and that a clean send leaves both empty.